MP3 files without a TLEN frame get lengths that are often plainly wrong. A VBR file's length comes from the bitrate of its first frame, which says nothing about the rest of the file. A CBR file behind a large ID3v2 tag, such as one with embedded cover art, gets seconds added for the tag's bytes. The result is also truncated instead of rounded. The estimate should match what ffprobe reports, to the nearest second, for VBR files, for CBR files with or without an Info header, and for files with large leading tags or a trailing ID3v1 tag.

Today, once `FindFirstFrame` has found a valid header, `Read` fstat's the file and computes its whole size in kilobits, divided by the first frame's bitrate in kilobits. It does this only when `bitrate` is at least 1000 and truncates at each integer division. This leaves three errors. Every byte of the file counts as audio: leading ID3v2 tags, any junk the scan skipped before the frame, and a 128-byte ID3v1 tag at the end. A VBR file is timed at whatever bitrate its first frame declares. Truncation also drops up to a second; the 600 MiB case comes out at 10h 55m 21s where rounding gives 22s.

VBR is the real problem. No bitrate-times-size formula fixes it, and walking every frame would make the cost grow with the file, which the bounded scan in `FindFirstFrame` avoids. Encoders solve this already. For Layer III, a "Xing" or "Info" header placed right after the side information records the frame count when bit 0 of its flags word is set. A "VBRI" header sits at offset 36 with the count 14 bytes further in. The frame count times the samples per frame, divided by the sample rate, is exact. So the plan is to read 64 bytes at the first frame and use that count when it is present. Otherwise the code falls back to the bitrate, applied only to the bytes between the first frame and any ID3v1 tag.

This means `FindFirstFrame` must now record where the frame starts and keep its four header bytes. I'll add `firstFrame` and `frameHeader` members. The estimate goes in a new `EstimateSeconds(fileSize, id3v1)` that returns -1 when it cannot tell, and `Read` passes it the `v1` result. The header decoding needs care. The sample rate is 44100, 48000 or 32000, halved for MPEG-2 and quartered for MPEG-2.5. Samples per frame are 384 for Layer I, 1152 for Layer II or MPEG-1 Layer III, and 576 otherwise. The side information is 32 or 17 bytes for MPEG-1 and 17 or 9 for MPEG-2/2.5, with the smaller size for mono. Reserved version, layer or sample-rate values return -1, so the length stays empty even though the bitrate is still reported. A short read must not match a tag. A Xing header without the frame-count flag, or a count of zero, falls back to the bitrate. All arithmetic stays 64-bit and rounds to the nearest second.

Existing expectations move with this. The 600 MiB case becomes 22s. In the bounded-window test, the zero bytes before the frame no longer count, so the two cases there become 4m 9s and 4m 6s. The other window cases probably keep 4m 10s because their frame sits right behind the tags. Elsewhere, the ffmpeg-made file with cover art should now report the encoder's 3 s, not a size-derived figure.

The unit tests should fix each path with synthetic frames. They should cover CBR behind a 1 MiB tag giving 4m 10s for 4000000 audio bytes. They should cover Xing and Info headers carrying 766 frames, which is 20 s at 44100 Hz. A mono MPEG-1 frame checks the 17-byte offset. A Xing header without its flag should fall back to 4m 10s. A VBRI header with 383 frames at 22050 Hz MPEG-2 should give 10 s.

Synthetic bytes only test my reading of the formats. I'll also encode real files with ffmpeg: VBR at two rates, VBR and CBR behind a 3 MiB tag, CBR with `-write_xing 0`, and CBR with an ID3v1 tag. Each result gets compared to ffprobe's duration rounded and formatted through `TagInfo`. That needs small `popen` and `ifstream` helpers in the test.